The SSE2 routine that builds tab, blank and control-byte masks for 64 bytes always scans all four 16-byte chunks, even when the line has already ended in the first one. That is wasted work on short lines. It should stop once the line ends, and every mask path should still agree on the part a line actually uses.

Today sse2LineMasks loops over 64 bytes sixteen at a time and ORs each chunk's tab, blank and control bits into the masks at their offset. A line ends at the first control byte that is not a tab, so nothing past it matters. I will break out of the loop after merging the chunk in which that byte appears. The chunk's bits beyond the end stay set, and later chunks stay zero. As a result the SSE2 masks no longer equal portableLineMasks or avx2LineMasks bit for bit, which breaks the equality check in checkMasks.

I could clear the stray bits inside the SSE2 loop, but that adds work to the very path I am trying to shorten. Instead I will define what "equal" means with a LineMasks member that keeps bits up to and including the lowest control bit that is not a tab. It keeps everything when there is none. The expression others ^ (others - 1) also works when that bit is bit 63. The test will apply toLineEnd to every path and compare at every offset. The inputs should end lines in each chunk, at chunk edges and after runs of tabs, and should also include the no-end case. Any callers that read bits past the line end probably need a look.